The save-contact and marketing-contact screens each carry their own copy of the "choose address book source" action sheet. The copies skip unnamed sources, map button indices to sources, and wire a cancel button the same way. We want one shared implementation so the two screens stay consistent and future fixes land in one place.

Today SaveContactController::showSourceChooser clears m_buttonIndexAndSource and walks the sources, skipping any whose nameOrType() is empty. For each remaining source it stores it under the stringified index of its title and collects the titles. It then builds a ui::ActionSheet with the "MarketingContactControllerChooseSource" title and a "Cancel" button, and sets a callback that calls actionSheet only while a QPointer guard is still alive. MarketingContactController does the same with m_addressBookSources, but its guard is whileScreenExists. Everything else is duplicated, so I'm moving it into a shared SourceChooser::show that takes the sources, the caller's map, the owning controller and a callback receiving the sheet and button index.

The index keys must still count only the non-empty titles. Otherwise the actionSheet lookup by button index breaks. The two guards differ, so the helper has to keep the callback from firing after the controller is gone. It probably should use one mechanism for both callers, which needs a look. Both controllers switch from ActionSheet.h to the new header. A test should confirm that an unnamed source is skipped, that a tapped index resolves to the right source, and that no call reaches a destroyed controller.